A server result being fetched needs to be bounded by how large the dataset would be once saved. Today that byte count exists only inside the save routine, where it sizes the output buffer. The dataset and the row-charging code need the same figure, both for the whole dataset and for the header without rows.

Right now WriteDataSet works out the exact saved length inline before reserving `out`. It starts at 16 bytes. Each field def adds kMinFieldDefSize plus its name, origin table and origin column. Each row adds one byte plus cur_len, plus orig_len when HasOriginal(state), plus four bytes and the message length when the row has an error. Nothing else can get that number without writing the whole dataset. The charge on fetched rows wants to stop at a limit on saved bytes, and TDataSet::SavedSize should report it as well. So I'm moving the sum into SavedSize(defs, store). The row-independent part goes into SavedHeaderSize(defs), which the charge can use as a base before any rows are counted.

I'm pulling the existing arithmetic out rather than writing a second estimate next to it. That way the reserve and anything reported from it can't drift apart. WriteDataSet just reserves using SavedSize, so its output stays byte-for-byte the same. The declarations go in the header with a comment tying them to what WriteDataSet writes. A test should check that SavedSize equals the length SaveToStream actually writes. It should cover rows with originals and with errors, and the header-only case with no rows.